The link-target enumeration (HomePage, CoBrandPage, FullBrandPage) lives in the shell UI namespace, but report-side code also needs to name these destinations without depending on the shell. The enumeration should belong to the report namespace. Every place in the windows that builds a link label or resolves a link address should refer to it there, and behaviour should stay the same.

Right now SaveWindow builds three shell::LinkLabel widgets, Label1, Label14 and Label2, and passes each a shell::LinkTarget value: HomePage twice and FullBrandPage once. EntryWindow and ChartWindow do the same, and EntryWindow's place lookup hands shell::AddressOf(shell::LinkTarget::HomePage) to the search. With the enumeration moving into the report namespace, every one of those references has to become report::LinkTarget. LinkLabel, AddressOf and UrlOpener stay in shell, so the shell presumably consumes the report type. I am not adding an alias back in shell, because that would leave two names for the same thing and hide leftover callers.

The header that now defines report::LinkTarget must be reachable from this file. I still need to check whether it comes in through the LinkLabel header or needs its own include. Nothing else changes: the object names, texts and opener stay as they are. A test should confirm that each label still opens the same address for its target, and that the place search still gets the home-page address.